The schedule comparison window ("Confronto tabella di marcia") builds and fills its two team lists by itself. It fills them straight from the championship's team table, in that table's order. The other windows that compare two teams, the statistical comparison and the head-to-head view, need the same kind of list. That is the light-grey, pick-only combo, wide enough for a 30-character name, that lists the open championship's teams with their codes and starts with nothing chosen. All these windows should share one look and one behaviour, with the teams listed by name, rather than each keeping its own copy.

Today the window keeps a private `ElencoSquadre` in its anonymous namespace. It creates a `ComboCodici`, sets its object and accessible names, sets a minimum contents length of 30 with `AdjustToMinimumContentsLengthWithIcon`, and paints Button and Base with a local `SFONDO_ELENCHI` grey (0xE0). `carica()` then loops over `combo1_` and `combo2_`. Under a `ComboCodici::SenzaClick` guard it adds every `stato().Squadre` entry from index 1 with its name and integer code, then clears the selection. The list follows the order of `Squadre`, and none of this can be reused by the other comparison windows.

I'm moving both pieces into the shared rankings helpers so the statistical comparison and head-to-head windows can use them too. `ElencoSquadre` moves as is. Since it is the only user of `SFONDO_ELENCHI`, I drop that constant here and keep the grey inside the helper. Filling goes through a new `RiempiSenzaScelta`, which reuses the existing `RiempiListaSquadre` with an empty selection and then sets the index to -1 under `SenzaClick`. I prefer that over copying the loop a third time, because the team list then comes from one place: name order, each entry carrying its code. That ordering is a visible change here if `Squadre` isn't already sorted by name. Whether `RiempiListaSquadre` starts at the same team and keeps change signals quiet while it fills still needs a look. The guard now covers only the final index reset, not the filling.

This file must now pick up the shared header for `ElencoSquadre` and `RiempiSenzaScelta`. The header forward-declares `ComboCodici` and `QWidget`, and the helper source includes `listasquadre.h` and `combocodici.h`. Tests should pin down, for each comparison window, that `Combo1` and `Combo2` hold every team, that nothing is chosen after loading, and that picking two teams by name and pressing the action button gives the expected comparison. A check that the schedule comparison's lists are in name order would catch an ordering regression.